When a routing run is cancelled or stops before reaching its destination, the information panel still shows its last time in the arrival row, as if it were an arrival. That is misleading. A run that did not arrive should read as "Cancelled" or "Not arrived" next to that time.

Today informationRows fills rows[3].label with the date text of the route's last point. It does this for every route, so a cancelled or stopped-short run reads exactly like one that arrived. The panel code does not know why a route ended. That lives in the run's summary and status, which the caller holds. So I want the caller to pass the reason in as a ready-made mark string, rather than passing the status or a RunSummary into the panel. This also keeps translated text out of the panel. I add an optional mark parameter that defaults to empty, so existing callers keep their current output. When the mark is set, it goes before the time, separated by a space.

The mark itself is computed elsewhere, probably by a runMark helper that the overlay code uses for both the panel and the scan tooltip. The header comment has to say that the mark replaces an arrival.

A test should pin rows[3].label in two cases. With no mark it stays "04/07 - 09:45". With a mark it reads, for example, "Cancelled 04/07 - 09:45".